The loudness meter only measures files as one or two channels, and folds them. A surround programme, such as 5.1, cannot be measured as BS.1770 specifies. In that scheme surround channels weigh 1.41 and the LFE is left out, with no fold. This matters for delivering multichannel masters.

Right now Loudness keeps a fixed pair of filters, one for each of two channels. It accumulates sumLL, sumRR and sumLR, pushes a file figure and a mono-fold figure at every step, and assumes one or two channels throughout. A surround programme needs a filter per channel and a K-weighted sum of squares per channel. Each step's energy should be the weighted sum of those means. Stretching the L/R cross-term logic to N channels makes no sense, because there is no fold to compute. So I'll add a constructor that takes the channel weights. It delegates to the existing one, which now sizes filters to the channel count with a floor of 1. It fills weights and sums, and routes accumulate to a separate programme path. The existing stereo and fused paths stay as they are.

A channel with zero weight, the LFE, is skipped entirely. For a programme, monoFoldIntegrated has to become nullopt, since a fold isn't defined. True peak still covers every channel. Tests should check that a 5.1 signal with surround content reads about 1.5 dB louder than the same signal on a front channel. They should also check that LFE content changes nothing and that the fold figure is absent.